The glide benchmark notes only when each morph step ran and the frame it set. It does not note where the top-level window stood at that moment. When a step looks late or misplaced in the trace, there is no way to tell whether the window itself had moved. I want each recorded step to also carry the window's position at that step, and to count plainly as a step that was seen. While at it, the long lines in this benchmark and in the morph and X helpers should be brought back under the line-length limit.

Today the notify override times every event. When the event is a morph step and content exists, it pushes a Moment built from just the start time and frameOf(*content). Pictures go through placeInWindow, which decides from the sizes the server last reported whether each picture lay inside the window. Steps never go through it. Their "seen" state, if Moment has one, comes only from whatever default the aggregate gives the missing members. That is fragile, and it hides what is meant.

The missing piece is where the window was. frameOf gives the content's frame, but placeInWindow's own comment warns that the server reports a reparented window's place within its frame, not on screen. So the only position I can trust at step time is Qt's own content->window()->pos(), read right when the step finishes. I record it beside the frame, so later analysis or the trace can tell a window that moved apart from a content frame that changed. I also pass true for the flag explicitly. A step happens in the process itself, so it is always seen. Saying so at the call site is clearer than leaning on a default, which may not be true. I need to check that the Moment definition has these two extra members in this order, a bool and then a QPoint. Pictures built elsewhere need sensible defaults or their own explicit values, and I should check that no other brace-initialisation of Moment breaks.

I read the position only after QApplication::notify returns, and only under the same morphStep && content guard as before. So no step is recorded without content, and the position matches the frame taken in that same moment. window() on a widget always gives a top-level, so the call itself does not need its own check.

The rest is layout only, with no change in behaviour. The placeInWindow signature, the return in firstStepShown, the ternary that builds onceMoving and the long printf are each wrapped to fit the limit. In firstStepShown I name the millisecond duration as a local before the cast, which reads better than one nested expression. In the printf I break the format string at a word boundary inside a literal, so the printed text stays exactly the same. The same wrapping applies to WindowMorph::tick, hasSizeOf and internAtom in the other files.

A test should check that every recorded morph step carries the flag as true, and a position equal to the window's pos() at that step. Moving the window between two steps should show up as different positions while the frames keep their own values. It should also check that the benchmark's printed summary is unchanged character for character, since the format string was only split.